The desktop session test that checks the folder picker drives the native "Izberite mapo" dialog with its own xdotool polling loops. Other host tests do the same for their native dialogs. That logic is duplicated and fragile, so a fix in one place misses the others. The tests should all answer native dialogs in one shared, consistent way.

In TheFolderPickerFillsTheExportFolderOfABusinessUnit, the test first polls xdotool search for a visible window named "Izberite mapo" and keeps the first window id. It then types the folder path into that window with xdotool type. After that it loops, sending Return until the window is gone, with a 10000 ms limit on each wait. The confirm and folder-dialog tests in the host bridge suite carry nearly the same loop, sending keys to a window found by name. A shared nativeDialog::answer helper, taking the window title, the key and optional typed text, now serves those tests too. I include NativeDialog.h and replace the whole block with a single ASSERT_TRUE on that helper.

I could factor out a local lambda in this file instead. But the other suites need the same behaviour, so one shared helper keeps the fixes in one place. The helper has to keep the existing behaviour: type the text only when some is given, and resend the key until the window disappears, because a key sent before the dialog accepts input is lost. The later check, that the export-path input ends up holding the folder, stays the same and still pins the outcome.